An LFO that nobody listens to still advances its phase one sample at a time at the end of every block, even when it writes nothing. With many idle voices this per-sample stepping costs real time for no audible output. I want an unheard LFO to advance its phase much more cheaply. Its phase and half (first or second) must still match, bit for bit, what sample-by-sample stepping would give. Otherwise the wave heard after the next key would differ from the one a listened-to LFO produces.

In `ModulationGenerator::produceWave`, each half of the wave has a do-while loop. For every sample it optionally writes `Wave::first` or `Wave::second`, remembers `last`, and adds `frequencyAt(i) * firstSpeed` (or `secondSpeed`) to `p`. This continues until the half's end (`0.5 - cEpsilon` or `1.0 - cEpsilon`) or `count` is reached. When `kWrite` is false, nothing is written, yet the loop still does one floating add per sample. That per-sample add is the whole cost of an unheard LFO.

The obvious shortcut is to add `n * d` in one go, but that does not round the same way as n separate additions. The phase would drift from a heard LFO's and the difference would be audible later. What I rely on instead is that every double in one binade [lo, 2 lo) lies on the same grid. Adding d to such a p therefore always rounds to p plus d rounded to that grid, the same increment every time. The exception is when d sits exactly halfway between two grid points, because then round-half-even depends on p's last bit. So I can take m steps as `p += m * r`, where r is d rounded to the grid. I compute the grid and its inverse as exact powers of two from p's biased exponent via `std::bit_cast`, which needs `<bit>`. The product m·r stays exact because the sum stays below 2 lo.

I only do this when `!kWrite && stride == 0`. Writing needs every sample anyway, and a zero stride probably means one frequency value for the whole pass, so d is constant. The leap stops short of the earlier of `end` and the next binade, and a loop trims m down while `p + m * r >= limit`, so rounding in the fit division cannot overshoot. It takes at most `steps - 1` samples, so the final samples go through the ordinary step and still set `last` and do the end check. When no leap is possible in the pass (a tie, d negative or too large relative to the grid, fewer than two steps left, p already at the end), it returns -1 and I stop trying for that pass. When it returns 0 (p tiny below 2^-900, or too close to the binade edge), I keep trying on later samples, since p may have moved into the next binade.

I need to handle three edge cases. A fraction of exactly 0.5 is a tie, which I refuse to leap. A t at or above 2^51 also gets no leap, because then d is at least half of lo and at most one step fits in the binade. A non-positive or denormal-ish p is left to ordinary stepping. The value of `previous` after the loop is still computed from `last`, unchanged.

A test should run a heard and an unheard rig side by side, with `writeOnMuteCalls` false on the unheard one, and assert exact equality of `getPhase()` and `isSecondHalf()` after every block. It should cover many rates (including random ones and one that lands exactly halfway between two doubles), balances from 0 to 1, and several slice sizes.